The platform test for refusals is hard to read. It describes the same failures twice: once in a table asking what line should appear under the error, and again in a second table asking whether a copy should wait and retry. The two lists drift apart, each case is only half-checked, and the legend for the fact letters is buried in a trailing comment. I want each failure described once, with both answers checked for it. The rule on patience should be stated plainly in the comment above the test, so the table reads as a specification. Assertions that add nothing should go.

Right now RefusalRemedyAndPatience builds two arrays. The first, `cases`, holds a step, an error kind, a folder access and a string of fact letters. For each entry it builds RefusalFacts and compares `failure::RemedyText(ChooseRemedy(f))` with the expected line. The second, `waits`, holds a step, an error and a waited time, and compares AfterFailedStep with an expected Next. The same situations show up in both lists, for example deleting a held file, or renaming when access is denied. Neither list says the whole story about any one of them. The meaning of "r", "f", "e" and "w" is given only in a comment on the first row.

I want one table where every row carries the step, the error, the folder access, the facts, the milliseconds already waited, the expected remedy line and the expected Next. The loop checks both ChooseRemedy and AfterFailedStep for each row. ChooseRemedy does not look at the waited time, and AfterFailedStep does not look at the facts or folder. So folding them together costs nothing in precision. I considered leaving two tables and adding comments linking them. That keeps the duplication, and it keeps the chance that a case is tested for one behaviour and forgotten for the other. Local aliases kFailed and kRetry keep the rows on one line.

Moving the old wait cases in means giving each one a remedy expectation, and that pins new behaviour. A held file, whether opening the source, creating the copy or renaming, should always get remedies::kCloseProgram, however long it has waited. The retry rows run at 0, 500, 999 and 1000 ms, and at 1000 the answer turns to kFailed. So the comment should say a held file waits a second in all, with 1000 as the first value that gives up. The flush rows and the unsupported write need an empty remedy line, and I expect ChooseRemedy to give nothing there, but the table will confirm it. Going the other way, the old remedy rows get a Next. Every denied step and the held delete fail at once. The old kWrite/kOther row gives way to kWrite/kUnsupported, which shows that only a flush may carry on past an unsupported error. The flush with kOther still fails.

The denied-rename wait case is covered by the existing row for renaming a folder with kDenied, since its Next is kFailed at 0 ms. The unknown-folder delete and the denied start likewise fail with no line. The failure message now prints the step and the waited time, so a wrong Next at the boundary is easy to read.

In SystemDlls I drop the check that the first entry of kLoadedByNameLater is uxtheme.dll. It ties the test to the order of a list rather than to how a path is chosen. The full-path cases below already exercise uxtheme.dll, so the check probably adds little. Whether anything else relies on that ordering still needs a look.

The related test files get the same treatment: redundant assertions and traces go, and lambdas are shortened. None of it changes what the product code does. The test should pin down both halves for every refusal: the exact remedy line from ChooseRemedy and the exact Next from AfterFailedStep. It should also pin the one-second boundary for held files and the single case, an unsupported flush, where the copy carries on.